The tests for the exact sine and semitone-power functions cannot tell whether the fixed-point slow path ever decided a result itself. The fast path may settle every random argument, so the slow code could be dead or wrong while every test still passes. The slow path's round-to-nearest-even step is also reachable only indirectly, so tie and sticky-bit cases go untested. I want tests that show which path settled each result and that check that rounding directly on hand-built inputs.

SinSlow and PowSlow currently bump g_counts.longer when the 3-limb attempt fails and undecided when even the longer one can't decide. Nothing counts entry into fixed-point work itself. A test wrapping ExactSin can therefore see whether the longer precision was used, but it cannot tell the fast path deciding from the first slow attempt deciding. I'll add a `calls` field to SlowPathCounts and increment it right after the early returns: tiny arguments, out-of-range NaN, and for pow the |e| < 2^-60 shortcut. So it counts only real fixed-point work. g_counts is then initialised with three zeros. A test can snapshot the counts around each call and classify it: calls unchanged means the fast path decided, longer unchanged means the first slow attempt decided, otherwise the longer one did.

For rounding, NearestDouble sits inside the anonymous namespace taking `const u64*`. Driving it through sin or pow to hit an exact tie or a lone sticky bit is impractical. Rather than copying its logic into a test, I'll close the anonymous namespace around it, reopen it afterwards, and declare it in the header's detail namespace. I'll switch the parameter to `uint64_t` so the header's declaration doesn't rely on the file-local `u64` alias.

Tests should build a 128-bit integer topped at bit 100 and vary guard and sticky bits around even and odd mantissas, including an all-ones mantissa that carries into the exponent. Separately, a table of arguments known to land near boundaries should each be decided by the first slow attempt and round correctly.